The main window can rebuild DTS streams from a movie file's tracks, and the command line can already write a repaired copy of a whole movie. The window has no way to ask for that copy. I want a checkbox under Processing that, together with Rebuild Stream, writes the movie's DTS tracks into one copy of the movie beside it. The box should be greyed out and do nothing unless Rebuild Stream is ticked. Plain .dts and WAVE files in the same batch should be rebuilt as they are today. The copy should be made once per movie, not once per track.

Today the dialog lists a movie as one batch row per DTS track. With Rebuild Stream ticked, each row writes its own FILE.fixed.dts. The remux job, which the command line reaches through --remux, writes the rebuilt tracks into a copy of the whole movie named by CRemuxJob::OutputPathFor, which is MOVIE.fixed.EXT. None of that is reachable from the window. The user has to leave the GUI, or else end up with loose elementary streams they then have to mux back by hand.

The new control is m_ctlRemuxCopy, labelled "Write into a copy of the movie", and it sits inside the Processing group. The group has to widen and the checkboxes below Rebuild Stream shift down a little. To make room, the Debug group narrows and moves right, and Swap Word and Enable Log move with it. The box gets a tooltip saying it only applies with Rebuild Stream, only to movie files, and that DTS and WAVE files are rebuilt as usual. I tie its enabled state to Rebuild Stream. A box the user ticked while it was greyed must not act either: the batch should read the box only when it is enabled, not just its checked state.

The batch is the harder part. Rows are per track, but the copy is per movie. I could run a remux job on every track row, but that would write the copy several times and race on the output name. Instead, the first track of a movie starts one job, each later track feeds its rebuilt stream into that same job, and the copy is written only once the last track of that movie has been walked. Writing it earlier would leave tracks out. The result is reported on the last track's row, so the report names the copy exactly once. None of a movie's tracks should get a .trackN.fixed.dts file. A plain .dts in the same batch still goes through the ordinary rebuild.

Because the GUI now holds a job open across several rows, its lifetime matters. The remux job's destructor should close any rebuilt-track files and the input file before it removes its temporaries, so a stopped batch leaves nothing open or named. While in there, I also make the copy itself more robust. Where the system allows, it is written to an unnamed file and given its name only when finished, with a named temporary as the fallback. A process killed part-way then leaves either nothing or the whole copy. The outcome is split into stopped, write failed, or could not be named. The copy should also take the movie's permission bits, so a private movie gives a private copy. The CLI tests cover that, and kill --remux at several points. The unused ScopeExit include goes away.

For the dialog test I build a Matroska file with ffmpeg from two copies of the sample DTS, and add it to the batch along with a plain .dts. That gives three rows. The test skips without container support or without ffmpeg and ffprobe. It ticks the copy box while Rebuild Stream is off, checks that the box is disabled, runs the batch, and checks that no movie.fixed.mkv appears.

Then it clicks Rebuild Stream, expects the box to be enabled, and runs again. Every row should read "done". ffprobe packet counts of the copy should match the movie, and the movie should really contain dts. There should be no per-track .dts output, and the plain file's rebuilt output should equal its source bytes. Last, the test saves the report through the list's "Save report..." action and greps the result to check that movie.fixed.mkv appears exactly once.